Today the only way to see how a parameter changes the motion is to edit the parameter file and recompute in the main window, one guess at a time. Users want an explore window that opens from the scene's right-click menu with a keyboard shortcut. It should stay non-modal and let them move parameters and watch the curve respond. When they apply a change to the file, the main window must recompute from it. The series export should also keep working once the way it gathers data changes.

The main window's scene menu offers resonance and energy entries. Each emits a signal that whoever built the analysis windows answers, and then the menu adds the picture and series output entries. I want a third entry, "Исследование…" on Ctrl+I. It gets an object name for the localisation keys and a new ExploreRequested signal, so the explore window can be opened the same way the other two are. The header comments about the "first two entries" need updating to three. The tests probably reach the entry by its position in the menu, so it has to sit third, before the output entries.

The explore window can write the parameter file. The main window then has to recompute from that file exactly as it does after the parameter dialog returns 1 in Button2Click. Today that logic is inlined after the `Form3->exec()` check. I'll move it into a public ReloadParameterFile, which stops playback, resets PlaybackIndex, recomputes and shows the first sample, and have Button2Click call it. Duplicating the logic would invite the two paths to drift apart, for example by forgetting to stop the timer before the series are rebuilt.

MainWindowSeries currently hands out a raw pointer to Motion plus the print step, even when no result exists. I'm switching it to return an optional CsvTable built by SeriesTable. It returns nullopt when there is no Form2 or when Motion has no result, so the exporter never reads empty series. Tests should check that the menu shortcut works, that the window opens non-modal, and that applying a change recomputes the main window from the file. They should also check that closing without applying leaves the file unchanged.